The sources no longer match one consistent layout. Some lines run past the width the rest of the code keeps to, while others break early where they would fit on one line. Short if/else pairs are split over several lines in one place and kept on one line in another, and switch case labels sit flush with the switch. The parser, the help renderer, the command definitions and the test helpers should all follow one formatting style, so that diffs stay about behaviour and not about whitespace. No behaviour should change.

The parser file has a mix of line lengths. In `LevelParser::run`, the early return into `help_subcommand` and the `similar_tip` line that pushes into `tips` each sit on one long line. So do the `add_value` return in `option`, the "cannot be used multiple times" return, and the `nested_help` definition in `help_subcommand`. Elsewhere the reverse happens: the `any_of` lambda over `possible_values` is broken after its first argument even though a break after the `=` would read better. The error message in `check()` is split at a point that leaves its first line longer than the rest of the file. `arg_label` spells its three-way if/else over six lines.

These are not logic problems. The code was written before the formatting style was settled, or under a different one, so each place follows whichever habit the author had then. The fix is to reflow everything to one column limit and one set of rules. It should be done in the same pass across every file that drifted, so the repository ends up uniform rather than half-converted. That includes the help renderer (`usage_line`, `has_long_help`, `help_page`, `render`), the command table builders with their designated-initializer `Arg{...}` literals, and the test support structs.

I could hand-edit only the lines that look too long, but that leaves the other inconsistencies in place. Those are the short if/else chains that should stay on one line, the case labels in `render` that should be indented under the `switch`, and the designated initializers that should take one field per line. Reformatting mechanically under a fixed configuration is the only approach that stays consistent and can be checked again later. Some lines therefore get longer, not shorter. Where a statement now fits, as with `has_optional_option` or the `scope.under` loop in the test helper, it collapses back onto one line. That is expected, not a regression.

There are a few spots to read carefully after the reflow. One is the nested `if` with an init-statement inside `help_subcommand`'s tip handling. Once the condition wraps, `!tip.empty()` moves to its own line after the semicolon, and I want to confirm that the inner `if` still binds to the outer `if (!current.subcommands.empty())` and that no braces are needed. The other is the one-line `else if` / `else` chain in `arg_label` and the positional/option split in `help_page`. Those must keep their original branch order and conditions: `!arg.positional()`, then `arg.required`, then the fallback with square brackets.

Nothing outside formatting should move. Every string literal, including "unrecognized subcommand ", "invalid UTF-8 was detected in the value of '", "' cannot be used with '" and the `[OPTIONS]` suffix, must stay byte-for-byte the same, because the help and error output is probably compared verbatim in tests. Concatenations that wrap have to keep their operands in order, and the `tokens[++i]` side effect in `option` must remain a single evaluation in the same return statement.

For verification, the existing parser and help-output tests should pass unchanged, and that is the real check that behaviour did not shift. It would also be worth running the formatter in check mode over the tree afterwards. That confirms no file was missed, and it gives later changes a guard against the same drift coming back.